The Point Details sheet is awkward to use with a keyboard and mouse. Scrolling the sheet with the wheel stops as soon as the pointer reaches the small map, because the map zooms instead. Tab stops on the read-only point info text, which shows no focus and does nothing with keys. Return in the title or subtitle field does nothing, where a desktop user expects it to press Done, or Save once the point has been edited. The sheet should behave like an ordinary desktop dialog.

Today buildView creates the map_ MKMapView with a minimum height and adds it to the bottom stack, and the map takes every wheel event for zooming. The sheet scrolls, so the map becomes a trap. The platform map now has an embedded mode. In it the wheel goes to the nearest scroll area around the map, and zooming takes Ctrl+wheel, or the plain wheel after a click into the map until the pointer or the focus leaves it. Turning that on here is better than filtering wheel events in the controller, and it leaves full-screen maps as they are. pointInfoTextView_ is read only with no caret, yet it keeps a Tab stop. I give it Qt::ClickFocus rather than NoFocus, because a click still has to focus it so the user can copy a mouse selection.

For Return, viewDidLoad builds the "Done" BarButtonItem inline and passes it to setRightBarButtonItem. I pull it into a local so I can mark it with setDefaultButton(true). The navigation controller then presses the top item's enabled default button on a Return or keypad Enter that no control took. A one-line field passes the key on, so Return in the title or subtitle triggers dismissView, which is the "Save" once the point is edited. That is probably the same item relabelled, which still needs a look. Tests should check three things: the wheel over the map scrolls the sheet, Tab skips the info text, and Return in the title field dismisses the sheet.